The metafile player draws wide lines from polygons whose corners are rounded to whole pixels, so bands come out too thin, too thick or uneven depending on slope. Wide strokes should cover the pixels within half the pen width of the line, with corners kept between pixels.

Today WideLine builds each band, join and cap as a POINT polygon, rounding every corner with lround, and fills the pieces through the integer polygon path. PenPixels also truncates the mapped width, so a width a hair under a whole number loses a pixel. Rounding the corners moves a slanted band's edges by up to half a pixel each, which is why the coverage varies. I want the pieces kept as PointF. That needs a fill entry point that takes fractional corners, uses the DC's brush, fill mode and ROP2 through the clip, and draws no outline. I'll make the polygon scanner a template over the point type. It should sample each row at integer y: an edge covers rows from ceil of its upper y up to ceil of its lower y. That way the top/left-inside rule still holds for integer input.

The new FillPolygonF maps logical to device by adding the device origin from ToDevice(dc, 0, 0) to each corner. It returns FALSE for fewer than three points. It also returns FALSE for any coordinate beyond 2^30 or not finite; the check is written so that NaN fails it. When the DC's brush is hollow it still returns TRUE and paints nothing. Joined, AddPiece and PenPixels (rounding to nearest) need to change along with it. Tests should pin the two rejections and a quad with half-pixel corners filling rows 1 to 3 with slanted sides.